Several test fixtures each create their scratch directory by hand with mkdtemp and a hard-coded /tmp pattern, then remove it in TearDown. This logic is duplicated. It also ignores the system temp location, and cleanup depends on each fixture remembering it. I want one shared way for tests to get a temporary directory that removes itself.

The ConnectCommand fixture builds a "/tmp/torv-connect-XXXXXX" pattern, calls ::mkdtemp in SetUp, stores the result in root, and calls std::filesystem::remove_all(root) in TearDown. Other fixtures repeat the same thing with their own prefixes, such as torv-account, torv-ask, torv-home and torv-connect-process. The reliability fixture already varies it by using fs::temp_directory_path(). I want a single helper in support, a TempDir object named by prefix. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed.

Because it is a member, it is built before SetUp runs and destroyed after TearDown. Any TearDown can therefore go away. Existing code that uses root or scratch still works if SetUp copies temp_.path() into those variables. A constructor cannot use ASSERT, so the helper should report failure as an empty path. SetUp then checks that with ASSERT_FALSE. Each converted fixture should still pass and should leave no leftover directories behind.